When a script or command-line value is wrong, the error messages echo the user's text back verbatim inside hand-written double quotes. This covers an unparseable colour, an unknown field name, an expected message or title that doesn't match, and similar cases. If the text contains quotes, newlines or control characters, the message becomes confusing or garbled. This matters most now that scripts can come from standard input. Every place in this file that echoes user-supplied or host-supplied text into an error should present it the same clear, quoted and escaped way as the rest of the tool. The build must also stay acceptable to pre-C++20 compilers.

Today ScriptChecks builds its errors by concatenating raw strings between literal quote characters. ParseColour does this for a bad colour. Expect does it for a missing extension message and for a help or axis title that differs from the expected one. NumericField does it for an unknown field. Whatever the user typed, and whatever the host returned (the actual title in `got`), lands unfiltered in a UsageError or ExpectationFailed. An embedded quote breaks the visual quoting, and a newline or control byte can split or corrupt the diagnostic line.

Elsewhere the project is moving to the shared helpers in signals/InputText.h. QuoteInput wraps and escapes a quoted value, ShowInput escapes a bare one, and EscapeInput escapes notes. So I include that header and route each quoted echo through QuoteInput. The fixed wording of each message stays the same: "is not trace, white, black or #RRGGBB", "(see xyrecorder script --help)". This is better than escaping by hand in each place, because the helpers keep the style uniform with Options and Script. In the title mismatch, both the actual and the expected text pass through QuoteInput, since either side may hold odd characters.

Separately, NumericField's axis-field branch unpacks the map entry with a structured binding and then captures `side` and `read` in the returned lambda. Capturing structured bindings in a lambda isn't allowed before C++20, so I copy `it->second.first` and `.second` into named locals and leave a short comment explaining why. Tests should cover a colour, a field name and an expected title containing a quote or newline, and check that the message shows them escaped and on one line. A plain word should still appear quoted as before.